Importing jobs from QuickBooks goes wrong for customers whose "Last, First" name is longer than 41 characters. QuickBooks only knows such a customer by the first 41 characters of its name. Today a dated job's task ends up filed under that cut name. An undated job either fails to find the customer or adds a duplicate, and the customer's stored name is overwritten with the cut one.

Each imported job should find its existing customer and job, whatever the name length. The whole name should be kept in the customer and its tasks, with no customers or jobs added.

Today `ImportDatedJob` puts `S(row.Customer)` straight into the new schedule item's `CustomerName`. That is the name as QuickBooks lists it, cut to 41 characters. `ImportUndatedJob` takes that same name for two things. It locates the job in `JobsTable` by "DESC;CUSTNAME", and it splits the name into first and last to look the customer up in `CustomersTable2` by "FIRST;LAST". If that fails, it adds a new customer. Either way it then writes `row.Customer` into NAME. With a long name the cut string matches neither the stored CUSTNAME nor the stored FIRST/LAST. The customer is duplicated, or at best renamed to the short form. The task editor's `SaveAdd` also cuts the customer and job names with `CutToQuickBooksName`, so even a correctly opened editor would file the task under a short name.

The cause is that the name is used as the key when QuickBooks hands us a better one. The row carries `ParentListID`, and customers exported before hold that id in LISTID. So I look the customer up by LISTID first and only fall back to the name match when the id is empty or not found. Once found, the name I keep is the stored whole name. I recover it through `data::NameBackFromQuickBooks`, giving it the stored NAME and the name QuickBooks gave, so the whole name survives only where it still agrees with what QuickBooks lists. I then re-split it into first and last before writing. Trying to widen or fuzz the name match instead would fail. The firms of 60 and 80 characters in the test share their first 41, so no prefix comparison can tell them apart. Only the id can.

I put the id lookup and the name recovery in one helper, used by both the dated and the undated path. In the undated path I also use the whole name for the "DESC;CUSTNAME" job lookup, so the editor opens on the right job. In `SaveAdd` I stop cutting names. I take the customer's and job's names and keys from the records the editor was opened on, and pass `CustomerKey` and `JobKey` on the new item. How the schedule resolves the dated item's CID and JID from the item still needs a look, to be sure it uses the keys or the whole name rather than a cut one.

There are edge cases. A row with an empty `ParentListID`, or an id not on file, must still behave as before. A name of exactly 40 characters is never cut, and must not be disturbed. Names longer than 41 that collide in their prefix must each land on their own firm. A fresh customer with no LISTID match still goes through the old name path.

The test builds its own company from `SampleCompany`, so it is a plain `TEST`, not the fixture-based one. For each length in `kFirmNameLengths`, it adds a QuickBooks customer named with the cut form, plus an awarded, dated "Boiler service" job and a pending "Flue check" job. On our side it adds the whole-named customer with its LISTID and the two jobs. Rows are selected by job id, not by name, because of the shared prefixes. For the dated job, the chart row with that LISTID must carry the firm's CID, the dated JID and the whole CUSTNAME. For the undated job, the editor must be opened once, with `editorSaves` off, positioned on the right CID and JID. NAME, LAST and FIRST must stay whole. Customer and job counts must not grow.

A shared helper, `support/firmnames.h`, gives the firm names. I use the same helper for a parallel Quillmark bid-import test, so both importers are held to the same lengths.